When the device at the other end of the serial line keeps refusing the line settings, every refusal opens another warning box over the main window. After a few refusals the user has to dismiss a pile of identical OK-only dialogs, and the one on top may not be the newest reason. There should be at most one refusal warning on screen at a time, and it should show the most recent reason. Separately, the "choose a device" and "simulate" answers in the port-failure questions must not act when no device actions have been supplied.

Right now showWarning builds a fresh message box with messageBox every time and calls open() on it. Nothing keeps a handle to it, so a run of SettingsRefused notifications stacks one window-modal box per refusal. The questions already hold a QPointer<QDialog> question_ to keep them to one at a time. I'll do the same for warnings with a QPointer<QMessageBox> warning_ in the header, which also means including QMessageBox there. When warning_ is non-null and still visible, I only call setText with the new reason and return. Otherwise I create a new box, store it and open it. I'm choosing to replace the text rather than ignore repeats because the latest refusal carries the most useful reason. Because it is a QPointer, it goes null if the box is deleted. The isVisible check covers the case where the box has been dismissed but still exists.

While I'm in here, the finished handlers follow the choose and simulate buttons straight into deviceActions_, and setDeviceActions can leave that null. The simulate branch calls deviceActions_->useSimulatedProjector() directly. So each of those branches also needs deviceActions_ != nullptr. If it is null, the click should fall through to the default path instead of acting on a null pointer. I still need to check what that fallthrough does with answer in each handler.

The test should fire two refusals with different texts and count the visible QMessageBox children of the window. Exactly one should be visible, and its text should be the second refusal. window.question() should stay null, because a warning asks nothing.